The folder watcher can only say that something changed somewhere in the tree; it cannot say what. Callers that want to react to individual entries have to rescan the whole tree after every wake-up, and a folder created after opening is never watched, so changes inside it go unnoticed. I want to be able to collect the changes queued so far without blocking, each with the path of the affected entry in the file system's encoding, plus a clear signal when the queue overflowed. Optionally, newly created or moved-in folders should be watched as well.

Today `Open` opens the root as a `RootFolder`, adds an inotify watch on it through its `/proc/self/fd` entry, then walks the subfolders breadth-first, watching each one and counting them in `watched_`. It stops adding watches and sets `outOfWatches_` on `ENOSPC`. `WatchOpenFolder` returns only a bool and drops the watch descriptor that `inotify_add_watch` gives back. Nothing remembers which descriptor belongs to which folder, and the root object is a local in `Open`. So the events in the queue cannot be mapped to paths, and new folders cannot be opened later relative to the root.

My fix is to keep a map from each watch descriptor to that folder's path below the root, with the empty string for the root itself. I also keep the root in a `root_` member. `WatchOpenFolder` takes the path and records `folders_[wd]` when the watch succeeds. The walk in `Open` already builds the child path for its pending list, so I compute it once and pass the same value to both. I considered resolving paths from the `/proc` entry when an event arrives, but the descriptors are closed right after watching. Storing the relative path at watch time is cheaper and keeps the names in their raw encoding. `Close` has to clear the map and reset `root_`, so a reopened watcher starts clean.

The new `ReadChanges` reads the inotify descriptor in a loop into a buffer aligned for `inotify_event`. It returns true on `EAGAIN`, retries on `EINTR`, and treats any other error, or a zero-byte read, as a failure with the last error captured (a zero read is reported as `EIO`). Returning on `EAGAIN` assumes the descriptor is non-blocking, so I still need to check how `Open` creates it. For each event, `IN_Q_OVERFLOW` becomes a change flagged as overflow. Events for unknown descriptors are skipped, and `IN_IGNORED` erases the map entry, since the kernel has dropped that watch. Otherwise the folder path is joined with the event's name if there is one. The result is prefixed with the root's encoded path, and a change to the root itself is reported as `RootPath()`. That function chops a trailing slash, except on a bare "/", so the root comes back without one unless it is "/" itself. The `root_->EncodedPath() + path` concatenation relies on the encoded root path ending in a slash, which is probably the case, but I should verify it.

With `watchMade`, an `IN_ISDIR` event that has `IN_CREATE` or `IN_MOVED_TO` gets a new watch, unless we are already out of watches. `WatchMadeFolder` opens the folder with `BeneathParent` relative to `root_`, using `O_NOFOLLOW`, so a symlink cannot lead the watch outside the tree. It adds the watch and bumps `watched_`. It deliberately does not walk into the new folder. Any folder made inside it before this watch was set already produced a change of its own, and that event handles it.

The header changes with this: the `Change` struct, the public `ReadChanges` and `RootPath`, and the new private members and includes. The comment should say that new watches count against the calling thread's account, as in `Open`, and that `ReadChanges` must not run at the same time as `Close`.

Tests should check several cases. A file written in a nested folder is reported with its full encoded path. A change to the root itself comes back as the root path without a trailing slash. With `watchMade`, a file created in a freshly made folder is reported on a later read, and without it, it is not. An overflow shows up as an overflow change. `ReadChanges` on a closed watcher returns true with nothing added.